On the employee list form's meal counter frame, the meal mode combo box and the remarks box accept text of any length. When the meal entry is saved, the database columns behind these fields are shorter. Long input then fails or gets cut silently. Users should be stopped at entry from typing more than each column can hold.

In createCounterFrame, cmdMealMode is an editable combo box. Its insert policy is NoInsert, so a hand-typed mode is taken as typed. Nothing limits how long that typed text can be. txtMealEntry[Remarks] is built by makeTextBox and placed as a tall multi-line area, and it has no maximum length either. Whatever the user enters goes on toward the meal entry record, and the columns that store it have fixed widths. The cleanest fix is to enforce those widths in the controls themselves, so the user sees the cap while typing. Checking length at save time and showing an error is the alternative, but it reports the problem only afterwards.

The limits should come from a shared ColumnLengths header rather than literal numbers here, so the form stays in step with the schema. That header probably still needs the MealMode and Remarks entries added if they are missing. On the combo, the limit goes on its lineEdit(). The preset items are short, which matters because the cap applies to a chosen item's text shown in the line edit as well as to typed text. A test should check that typing past each limit is truncated at exactly ColumnLengths::MealMode and ColumnLengths::Remarks.